Every reader that fills an UprightPicture (JPEG, PNG, and both TIFF paths) repeats the same translation of the picture's start outcome into a failure message: too large, over budget, no memory. Each also repeats the "not enough memory" message when the final turn fails. These copies can drift apart, and the TIFF reader keeps its own helper just to count the RGBA raster in the over-budget figure. I want the picture itself to report these failures through the session, so every reader gives the same messages and the same needed-bytes figure without repeating the mapping.

Today UprightPicture::start returns a Start enum (Ready, OverBudget, TooLarge, NoMemory) and remembers the bytes it asked for in requested_. Every caller switches on that enum: TooLarge becomes session.fail("Cannot load frame 003.", tooLargeCause), OverBudget becomes session.overBudget with picture.requested(), and NoMemory becomes session.fail("Cannot load format 004.", notEnoughMemoryCause). finish returns a bool, and each caller turns false into the same memory message. The TIFF file wraps all this in startPicture, which takes an alsoNeeds argument so readRgba can add its whole-band raster (rasterBytes) to the over-budget figure.

The picture already holds the session, the width and height, and the byte count, so it can say the failure itself. I will change start to return ImageReadResult and take alsoNeeds itself, calling session.overBudget with bytes + alsoNeeds. Because the figure is then formed in start, requested_ and requested() are no longer needed. finish returns ImageReadResult too, and uses session_->fail when the turned image cannot be made. I considered keeping the enum and adding a shared helper next to it, but that would still leave two ways to start a picture, and the JPEG and PNG readers would still need their switches. Moving the messages into the picture gives one place that defines them. The width() and height() accessors also go away.

There are edge cases. On NoMemory after session.take has succeeded, taken_ is already set before the image is reset, so the reserved bytes stay recorded on the picture just as before. The scratch-row bad_alloc now takes the same message path through a made flag instead of an early return. The width passed to tooLargeCause and notEnoughMemoryCause is now the int width rather than the uint32_t w. For any size the engine accepts these should match, though it is worth a look whether the cause text formats both alike. In readRgba, finish must only be called when result is Read, so a failed or cancelled decode still returns its own result.

In this file, startPicture goes away, and so does kTiffLargestAllocation, which nothing uses. readSamples and readRgba call picture.start directly, and readRgba passes rasterBytes. The JPEG and PNG decoders lose their switches. Any other user of Start, requested(), width() or height() still needs a search to be sure.

Tests should pin the messages and figures for each outcome. A picture past the budget must report "Cannot load frame 003." with bytes that include the raster for the TIFF RGBA path, and the bare picture bytes for the others. An oversized header must report the too-large cause. An allocation failure, or a failed turn in finish, must report "Cannot load format 004.". A normal read must still give back the budget it took.